When a single-stream compressed file, such as a gzip, wraps another archive, the verify output reports a size for the inner entry. That size is wrong: it is the compressed next layer, not real content. It should report no size and still tell the user to unpack the outer layer first.

Right now, in readEntries, a single-stream entry always gets a buffer of SINGLE_READ_CAP and is filled by readSingle. The bytes read set k->size and k->sized, and k->verdict.size takes that size. When the source is stacked, nested is forced to true and examineBytes is skipped, but the size is still read and reported. For a gzip of a gzip, the line then carries a number that is really the byte count of the inner compressed stream. That is misleading, and the read is wasted work. I'd rather short-circuit: when both single and stacked hold, mark the entry nested and unsized, and continue without allocating or reading. The non-stacked single path then no longer needs stacked in its nested test or in its scan condition, so both simplify.

What to confirm: the output line for an unsized nested entry should print "-" in the size column. The verdict presumably keeps whatever default the entry starts with, which probably needs a check. A test for gzipFile(gzipFile("x")) should pin the line "/a", "-", "-" followed by the archive-inside-an-archive message.